The restore-test activity sentences get number agreement wrong when only one file is involved. A drill that restored a single file reads "Restored 1 test files". When a single file could not be compared, it says "the original has changed" whether there is one file or several. With several files it should say "their originals have changed" or "no longer exist". These sentences show up in the activity history and in proof documents, so the grammar should follow the actual count: singular for one, plural otherwise.

Today `notComparedClause` always talks about "the original has changed" and "the original no longer exists", whatever `total` is. `ActivityOutcome::forDrill` pastes `drill.filesTested` in front of a fixed "test files". So a count of one gives a plural noun, and a count above one keeps singular wording about the original. The mixed branch at the end, which joins `changed` and `gone`, has its own wording, and I'm leaving it alone for now.

For the clause I compute `one = total == 1` once, then pick "the original" or "their originals" and "has" or "have". "exists" or "exist" is chosen inline. Each of the three early-return branches (no `filesChangedSinceBackup`, `changed == 0`, `gone == 0`) then uses the right subject and verbs. For the "Restored N test files" sentences I want the shared `counted` helper from core/text/Counted.hpp instead of writing pluralisation by hand again. The proof report has its own local `counted` and `isOrAre`, and other places in the project have similar code. Moving them into that core header lets the report, the log lines and this file all use the same rule: plural unless the number is exactly 1. Zero therefore stays plural, which reads naturally here ("Restored 0 test files"). The tail "none of the originals still exist" stays unchanged even for one file. It is awkward but still grammatical.

The tests should pin a single-file drill whose original is gone. It should read "Restored 1 test file, but none of the originals still exist on this computer to compare against." The existing five-file case should still say "5 test files". It would also be worth covering a one-file and a many-file not-compared clause, so both "has"/"exists" and "have"/"exist" are checked.